The JSON field reader accepts a string value that is cut off before its closing quote and returns the fragment as if it were the whole value. A half-received sign-in ticket can then pass as a real one. An unterminated value should count as no value at all, and the caller's variable should be left untouched.

Today the test's helper `alan` returns "yarim" for `{"m":"yarim`, so an unterminated string still counts as a field value. The lower-level `json_dize_oku` keeps what it has read when the quote never comes, and that should probably stay: the same test still checks it leaves the partial "abc\n" in its output. The fault is in the field lookup, which trusts that partial read. I will make `json_alan` report failure when the value has no closing quote. That is narrower than changing `json_dize_oku`, whose behaviour the other assertions depend on.

The test should call `json_alan` on `{"ticket":"PARTIAL` and expect false. It should also prove the output string is not overwritten, by seeding it with a sentinel. The sign-in flow tests add a "yarim" account whose body is cut short. They expect "unreachable" rather than success, and the login code still needs a look to see how that body is turned into that error.